A scheduled batch run can wipe out the clan's web page. If the log file exists but holds no games, for example because it is empty or full of garbage bytes, the run parses nothing and overwrites the existing page with an empty one. The run should refuse to do that, fail with a clear error, and leave the page as it is. A page that does not exist yet may still be written empty. Separately, giving a folder that does not exist should fail at once with an error naming that folder.

Today buildAndSave already stops when the log is missing, but a log that is present and yields no events goes through PARSE, HTML and SAVE like any other. parseLog returns an event count, and the code ignores it. So an empty or corrupted games_mp.log turns the clan's page into a blank one. I want to keep that return value and, when it is zero and the page target already exists, throw an Error with the text "The log holds no games; the page was not replaced." The check goes right after PARSE, before HTML applies kept names or anything is saved. The target has to match what SAVE will write: --out if it is given, otherwise defaultPageFile of settings.savepath. I'll put that in a small helper so both places agree. When no page exists yet, writing the empty page is still correct. That is the first run, and the empty page is the page. I considered refusing whenever the count is zero, but that would block a valid first run.

For --folder, runBatch currently passes the path straight to setProgramFolder. If the directory is missing, later reads fail with messages that don't mention the folder, or the run ends up creating files somewhere unexpected. I'll check is_directory first and throw "Folder does not exist: <path>". The existing error path then prints it with the "error: " prefix and exits with 1.

Tests should cover both an empty log and a log of random bytes: each must exit with 1, print exactly the refusal message, and leave index.html untouched. A fresh --out target should still succeed and contain "Updated @". A missing --folder must print the message with the path and leave the temp folder empty. A relative savepath should resolve against the program folder.